The air-model computations are mixed up with screen output. Right now, detecting the end of the counter-current phase and computing the energy balance at the end of a run also show and hide labels, format numbers and repaint text boxes through the Display by control name. Because of this, the drying physics can't run or be tested without a widget-level display, and it is tied to a particular form layout. The numbers it produces (supply-air temperature, specific and relative energy, counter-current duration and moisture) should come out the same as before. The presentation should be handled outside the model.
</reasoning_effort>

Two functions in this file do UI work. CheckCounterCurrentEnd does two things: it clears GegenstromAktiv once ThetaLuft reaches ThetaGegenstromende, and it records DauerGegenstrom and XGegen. It also makes four controls visible, writes FormatDuration(s.Zeit) and Format(s.XGegen, "#0.00") into them, and repaints them. ComputeEnergyBalance sets ThetaZuluft, spezEnergie and relEnergie. Between those assignments it toggles visibility and sets text on six controls. Neither function needs the Display to compute anything. The display calls are the only reason the file includes numberformat.h.

This looks like the same cleanup happening in the neighbouring files. SetUpRun now takes parsed InputValues and a RunView, EvaluateRun takes a RunView, and the live-value and water-error helpers no longer touch controls directly. I will follow that pattern. CheckCounterCurrentEnd will take a RunView and finish with one call, view.counterCurrentEnded(s), after DauerGegenstrom and XGegen are set, so the view reads the finished state. That call has to stay inside the branch that passes the early-return guard, so it fires only once per run at the transition. ComputeEnergyBalance will just become pure arithmetic on RunState with no view at all, because EvaluateRun already holds the view and can present the three values after calling it. Passing a view into ComputeEnergyBalance only for it to be unused would be noise. I will leave a short comment on the 2500 divisor (the heat of evaporation at 0 °C in kJ/kg), since the surrounding labels that used to explain it are going away.

I still need to check a few other places. The RunView interface needs a counterCurrentEnded method. Its display-backed implementation must reproduce the exact formats and visibility toggles that are leaving this file, including the order of visibility before text. EvaluateRun, or whatever now owns the end-of-run display, must show ThetaZuluft with "#0.0", spezEnergie with "#0.0" and relEnergie with "#0.000". Every caller of CheckCounterCurrentEnd has to pass a RunView instead of a Display. The header for these functions needs the new signatures too.

Tests should check three things. First, ComputeEnergyBalance gives the same ThetaZuluft, spezEnergie and relEnergie (spezEnergie / 2500) for a known state. Second, CheckCounterCurrentEnd leaves state and view untouched when GegenstromAktiv is not 1 or ThetaLuft is below the end temperature. Third, at the threshold (ThetaLuft equal to ThetaGegenstromende counts) it clears the flag, sets DauerGegenstrom from Zeit and XGegen from xmom, and notifies a recording view exactly once with those values already in place.